The server refuses SHOW, EDIT and HIDE outright, because the main window has no open document to show, reload or hide. Clients cannot ask it to display a named file, bring the window back, or close the view and minimise. The window also has no page navigation and no print command for the open document. The main window needs to hold the open document and its current page, let the user step through pages, and carry out these server commands.

Today TfrmMain inherits IServerHost privately and overrides none of its document hooks. HasSource therefore always returns false, and ReloadDocument does nothing. TDocServer refuses SHOW, EDIT and HIDE for that reason. I am making TDocServer set the document name and then call the host's ShowDocument or HideDocument. For those calls to land in the window, the window must actually be the host. So IServerHost becomes public, and HasSource, ReloadDocument, ShowDocument and HideDocument get overrides. HasSource simply checks FPages.FSource, which means the window itself has to own the page list. The header needs GdipExt.h for TImagePages and PageView.h for TPageView.

The page widget wiring goes to a TPageView built over FPages, ImageBox and cbxPage after BuildWindow. Prior/next actions and the combo's activated signal drive it. I run the enable rules in UpdateActions on the dispatcher's aboutToBlock, not on a timer, so they track idle moments. Paste depends on whether the clipboard holds an image. Querying the clipboard at every idle moment would cost a round trip to its owner, so I cache the answer in FClipboardHasImage, updated on dataChanged and seeded once at construction. StatusPanel2 gets an Ignored width so its text changing every cycle does not relayout the status bar. ActionPrintExecute gives a print dialog for the document's source bitmap.

Tests should pin several behaviours. SHOW with an empty name empties the view and marks done. SHOW with a real name holds the command. HIDE clears the name and minimises. HasSource tracks whether a source bitmap was loaded. Page prior and next should be disabled at the ends of the page list.